The department, job-order and operator forms each carry their own copy of the save routine. That copy opens a write batch, appends or positions on the row, locks a new row, writes the fields, commits, and releases the lock. Each form also has its own first-error helper and its own lock-release helper, and the release helper silently ignores a refusal. The departments form should save, delete and release locks through the shared code-table routines used elsewhere. Its messages and behaviour should stay the same, and a lock that cannot be released should be logged instead of passing unnoticed.

Today `DepartmentForm::write` does the whole job itself. It checks that the table is open and opens a `dbf::Table::WriteBatch`. In "M" mode it goes to `record_`. Otherwise it appends, locks the new row with `outside::BRec` under "REPFORM:SALVA", and writes "REP". It then writes "CAPO", commits the server and commits the batch. Finally it releases the lock through a local `release` whose failure branch is empty. The file also defines its own `firstFailure` returning a string and its own `kModeEdit = 5`. The job-order and operator forms repeat this almost line for line. That is the real problem: three copies of the same lock-and-commit order, which can drift apart. The release failure is also never logged by the form itself; only the lock library logs it.

I'll route the write through `coderows::writeRow`. It takes the server, whether to append, a lambda that only writes the fields, the routine name and an out-parameter for the record number. It probably already owns the batch, append, lock, commit and release steps, so the form only states which fields it puts. That needs a check before I rely on it. For departments the lambda writes "REP" only when appending, with a default `dbf::Status()` standing in as success otherwise, then "CAPO". I'm keeping the existence check in the form so "il reparto non esiste più" stays. I guard it with `server_.isOpen()` so a closed table still reports its open error. That error probably now comes from `writeRow`, which is worth confirming. The final `goTo(recno)` check and its message stay. `kModeEdit` becomes an alias of `coderows::kLockMode`, so the value is defined once.

For the delete path and `releaseLock`, I'll add two small shared helpers to the code-table module. The first, `firstFailureText`, gives the text form of the existing Status-returning `firstFailure`, which `REPARTI_ELIMINA` needs for its error message. The second, `releaseRow`, wraps `outside::URec` and logs with `LOGG` when the release is refused, naming the record and the table. The other option was to keep the local helpers, but that leaves the duplication and the silent release in place. The same replacement goes into the job-order and operator forms in the same step.

Edge cases to watch: in modify mode `recno` must come back as `record_`, otherwise the closing `goTo` fails. An append whose lock is refused must still report "record bloccato da …", which probably now comes from the shared routine. The lambda must not commit on its own. The old code committed inside the sequence, and a second commit could be harmful.

Tests should cover several cases. Appending a department writes both REP and CAPO and leaves no lock held. Modifying changes only CAPO. A vanished record gives "il reparto non esiste più". A closed table reports the open error. Deletion still surfaces the engine's text on failure.